The check that a slowly dripping upload answer times out is wedged into the upload applet's failure test, while the other upload-fault case already lives in the headless share test. Group both there, and bring the test sources back in line with the formatter.

In this file the only thing out of step is layout. The "older form" row of pathList_data breaks its stream in a way the formatter would not. The row still feeds "/m/a.mp4,/m/b.mp4" and expects two parts, and its data stays as it is. The same formatter pass also re-wraps rows in the Twitter core tests. So I am reflowing only here, not touching behaviour, and running the whole test tree through the formatter together.

The real move is elsewhere. TestUploadApplet::failure carries an answer column and a reason column only for its "dripping answer" row. That row needs a LoopbackServer, a drip script and a 300 timeout. TestHeadlessShare::failedShare already scripts a fault server for the huge-answer case through a bool. I will turn that bool into an int that picks the fault kind: 0 for none, 1 for huge, 2 for dripping. I will add a drip row expecting "timed out after", code 0 and a return to Review, and set the timeout whenever a fault server runs. After that, the applet test drops the two columns, the server setup and the LoopbackServer include.